A stream whose last packet never arrives (lost on the line, or never sent) stays open forever. The queue keeps reporting that it is awaiting data, a wait for the stream's end blocks until its own timeout, and the estimate of how long the board may still stream is stuck in the past. Every stream should end by a bound derived from its request, be counted separately from streams that a last packet ended, and still take in packets that arrive late for it. Separately, a renewed stream on a board clock that runs noticeably fast should still have its last packet matched correctly.

Right now a request leaves `open_` in only four ways: a last packet ends it through `endRequests`, `withdrawRequest` withdraws it, `boardRestarted` abandons it, or the tests clear it. `mayStreamUntil` already computes a bound for each open request: twice its duration plus two seconds after it was sent. It takes the maximum over all of them and skips the tests' request whose `sent` is the zero time point. Nothing acts on that bound, though. If the last packet is lost, `state().awaiting` stays true, `waitStreamEnd` runs out its whole timeout, and `mayStreamUntil` just returns `now` forever after the bound has passed.

I want the bound to actually end the stream. A watchdog thread would be the obvious approach, but it adds a thread to a class whose only thread is the receive thread. Instead I make expiry lazy: every look at the queue under `mutex_` first checks whether the bound has passed and, if so, expires the open requests. That covers `state`, `waitStreamEnd`, `mayStreamUntil`, `addPacket` and `addRequest`. Because `state` and `mayStreamUntil` are const, `open_` and `counts_` become mutable, along with a new flag. A waiter in `waitStreamEnd` needs no notification, since it can compute the same bound itself. I still need to check that its wait loop does that and wakes by the bound.

Only the newest request determines the bound, not the maximum over all of them. A request sent while a stream is running moves that stream's end, so older requests have no end of their own. When the newest request expires, it and every older one go together, counted in a new `expired` field of `State`, separate from `ended` and `abandoned`. If the newest request is the tests' unbounded one, nothing expires. `mayStreamUntil` then returns `now` when nothing is open, otherwise the later of `now` and the newest bound.

After expiry, packets can still arrive: the board clock may be far slow, or the host may have stalled while the board kept going. Those can only belong to the expired stream, so I keep accepting them while a flag is set. The flag is cleared by a last packet (which closes the stream but should not report `ended`, since it stays counted as expired), by a new request, by a board restart, and by the tests' reset of awaiting. `addRequest` expires any overdue requests first and then clears the flag, so that packets arriving after it belong to the new request.

There is a related problem with renewals. The board times a renewed stream on its own clock, so a clock that runs 20% fast delivers the last packet well before the host-side duration. With `DURATION_RATE_ALLOWANCE` at 1e-3, that packet would be credited to the older stream and the newer request would be left open. Widening the allowance to 0.25 costs little: a stale last packet arrives within milliseconds of a newer request being sent unless that request renewed the stream, so only requests a few milliseconds long could be wrongly treated as already over. The header comment should say both things.

The tests should pin down several behaviours. Before its bound, a request is still awaiting and `mayStreamUntil` returns exactly sent + 2×duration + 2 s. `waitStreamEnd` returns true no earlier than the bound and well within its timeout. After expiry, `expired` is 1 and `ended` is 0. Late packets are queued, a late last packet does not report `ended`, and packets after that are dropped. The ending-packet cases should also gain renewals on board clocks 0.2% and 20% fast.